Test programs today share the machine's real system folder, registry folder and performance mapping. One program can therefore see or disturb what another made. A test that forgets to remove a shared-memory object or semaphore leaves it in /dev/shm, and nothing notices. A child process still running when its handle goes is killed outright, so it never gets the chance to clean up after itself. Each test program should run on a private machine that its children also see. Objects left behind should fail the program and be removed. Children should be asked to end before they are killed.

Right now the test support starts children on pipes and kills any child that is still running when its Child object goes. It also kills children when the parent process ends. Nothing points TOLM_SYSTEM_DIR, TOLM_REGISTRY_DIR or TOLM_PERF_DATA anywhere private, so every test program names the same machine-wide things. When a test creates a shared-memory object or semaphore for an installation folder and never unlinks it, the entry lingers in /dev/shm and stays invisible to the run. A killed child cannot remove what it made, so the Child destructor itself manufactures leftovers.

The plan is to have each program's main set up a private folder under /tmp/testmachine.* and point the three variables into it, with the perf name derived from that folder's stem. Children inherit the variables. After the tests run, main removes leftovers and fails the program if any were found. Finding leftovers depends on knowing which folders the program made. TempDir already gets every path from mkdtemp, so it can record each one through own_folder. Other places that call mkdtemp directly, such as the nwtest TempInstall, must call own_folder themselves. The Registry fixture tests defaults, so it has to unset TOLM_SYSTEM_DIR in SetUp and restore it in TearDown.

Objects are matched by object_stem: separators become '_' and letters are lower-cased, which mirrors how the system names an installation's objects. Matching on a bare prefix would wrongly claim a sibling folder whose name merely begins with the same text. A match therefore needs the stem followed by a separator. Names can also carry a numeric key in front of the stem, and semaphores appear under a "sem." prefix, so objects_of has to handle both. Only folders that are gone, and the program's machine, count as leftovers. A folder that still exists may legitimately own live objects.

For children, SIGKILL becomes SIGTERM. A stopped child cannot act on SIGTERM, so it also gets SIGCONT. After kStopMs it is killed and reaped anyway, so a misbehaving child cannot hang the suite.

The tests need to pin each of these down. First, the three variables point inside machine_dir, nothing has created the perf mapping, the system folder is empty, and a shell child echoes the same values. Second, object_stem turns "/tmp/Inst.aB9/x\\y" into "_tmp_inst.ab9_x_y". objects_of must return the folder's own object, the keyed one and the semaphore, and must skip the "x"-suffixed sibling; once everything is unlinked, it must return nothing. Third, leftover detection needs a real run. I register a Left.Objects test only when TS_LEAVE_OBJECTS is set, then run /proc/self/exe filtered to it. It leaves an object and a semaphore for a dropped TempDir, plus a perf-named object for a folder recorded through own_folder. The outer test expects the inner test to report OK, the program to exit with status 1, each leftover path to be listed under /dev/shm, and each one to be gone afterwards.

Finally, a shell child with a TERM trap writes a mark file. It runs once normally and once after SIGSTOP, and in both cases the mark must read "bye" after the Child goes out of scope.